In the task grid, a cell too narrow for its text shows it elided with no way to read the rest short of widening the column. Hovering a cut cell should show its whole text as a tooltip. Cells shown whole and the picture columns should show none, so tooltips do not clutter the grid. The TASK column should stretch over the width the other columns leave.

Right now paint() works out the cell style, builds the font from m_dateFont or m_cellFont plus the bold, italic, underline and strike-out flags, narrows the rect by TextMargin and elides the display text with ElideRight. Nothing in the delegate handles help events, so Qt's default would show any ToolTipRole text on every cell, cut or not. I will have the model give the whole display text as ToolTipRole for text columns, nothing for picture columns or empty text. The delegate overrides helpEvent and shows that text only when isTextCut says the cell elides it.

isTextCut has to make the same test paint makes, so I pull out styleOf, fontOf and a text-rect helper that both use. That keeps the cut test from drifting away from what is drawn. Cells whose style has drawText off are never cut. The setUpTaskGrid comment gains the TASK stretch note. A test should check that a long TASK value gives the full text as tooltip and a short comment gives none.